The UCI session code draws complaints from the static analysis and warnings pass. In Go, an error string is pushed into a vector by constructing a temporary. In Display, a row offset is multiplied in int before being passed to substr. Both places should be clean under those checks without changing behaviour.

In Display I slice the board string with position.substr(row * 8, 8). The multiplication happens in int, and the result is then converted implicitly to std::string's size type. With row bounded by 8 it can never overflow. Still, the checker flags an int product that widens into size_t after the fact. Casting row to std::size_t before multiplying keeps the arithmetic in the unsigned type substr expects and silences the warning honestly. Casting the whole product would only move the narrowing, which is probably why the same fix elsewhere casts width before multiplying rather than after.

In Go, errors.push_back with a string literal builds a temporary std::string and then moves it. emplace_back constructs it in place, which is what the modernize check asks for. The message text and the reset of go.mate stay identical. Output from Display and the error reported for "go mate 0" should not change.